Each window keeps a "last tag" that its tag field offers again, but a tag chosen in any open document currently lands in every window, so a tag picked in one project shows up as the suggestion in another. Only the tags chosen in a window's own document should count. Separately, a transcription cannot be stopped once started, and the progress bar gives no sense of how long is left. Users want to stop a long run while keeping the tiles already received, be told plainly that it was stopped, and see an estimate of the remaining time while it runs.

Right now `viewDidLoad` registers the view controller with the process-wide `NotificationCenter` under the "lastTag" name. The handler takes whatever string arrives under "tag" and stores it in `m_lastTag`, either directly on the main thread or through `onMainThread` guarded by a weak pointer. Nothing in it checks which document posted the tag, so every open window overwrites its `m_lastTag` with any other window's choice. The root cause is that the subscription is by name only. No source is attached.

I want the subscription keyed by the document. A dedicated channel that takes the observer, the `Content` it cares about and a typed callback taking a `QString` lets the filtering happen where the tag is posted, instead of each observer sniffing a `QVariantHash`. That also removes the `typeId` check. I could keep `NotificationCenter` and add a "content" entry to the user info, then compare it in the handler. That leaves the stringly typed payload in place and puts the filtering in every observer, so I prefer a typed channel. Because the subscription depends on `m_content`, it cannot be made in `viewDidLoad`. A new `listenForLastTag` helper runs wherever `m_content` is assigned: in `setRepresentedObject` and in `interviewDialogFinished`. It first removes any previous registration so a re-bound window never listens to its old document. The destructor removes the observer from the new channel instead of the notification center.

The new callback assigns `m_lastTag` directly, without the thread hop. That is only sound if tags are posted from the main thread. It probably holds, since they come from the tile table UI, but I still need to look at the posting side in the channel. I also drop the `NotificationCenter` and `QThread` includes here. The table test switches to subscribing with `&content`, so it still sees the tags its own table posts.

For stopping, I add `cancelTranscription`. It does nothing unless `m_transcribing` is set, a transcript exists, and no stop has been requested yet. It records in `m_stopRequested` whether `Transcript::cancel` actually found a run to stop. The transcript now gives each run its own stop token, so a late cancel cannot stop the next run. `finishTranscript` shows a status message saying the tiles received so far stay in the project when a stop was requested. `stopTranscriptDisplay` clears the flag so the next run starts clean. Tiles already appended are never removed, which matches that message.

For the time estimate, `startTranscript` starts `m_estimate` and shows its initial text next to the progress value. Each `newTile` that actually adds a row feeds the progress fraction to `m_estimate` and refreshes the text. The member has to be declared in the header. Its type and its `start`, `update` and `text` calls need to exist. `m_stopRequested` and the new method need declarations too, along with whatever UI action calls `cancelTranscription`.

Tests should pin down a few behaviours. A tag posted for one `Content` reaches only the window showing that content. After rebinding to another content, the old one's tags are ignored. Cancelling while idle, or twice, has no effect. A stopped run keeps its tiles and shows the stop message once. The next run neither starts with `m_stopRequested` set nor shows that message. A progress-text test would check that the text is set at start and refreshed on each accepted tile.